Some windows open narrower than their caption, so the title bar cuts the caption off. "Load Touchstone Data", for example, opens 210 px wide. Every window should be at least as wide as its caption needs, as a message box already is. On a screen too narrow for the caption, the window should be as wide as the screen.

Today FitSize takes the room left in the available area after the frame. It resizes an unsized window to its natural size bounded by that room. It shrinks an already sized window only when the window overflows the room. When the layout cannot fit, it goes through a scroll area, where the wanted width is the larger of the inner and outer hints. None of these paths looks at the window title, so a small layout gives a title bar too short for its caption. I will take the caption width from the same measure message boxes use, probably CaptionWidth from MessageBoxes.h. I clamp it to the room width and to the window's maximumWidth, so it can never push the window off the area or past the window's own limit. Then I apply that minimum on all three paths. For a sized window, I also resize when it is narrower than the caption.

The header comments need updating to say the window is widened to its caption where the area has room. A test should run every window at 1024x768 and at 960x540. It should check that each window's width is at least the smaller of what the caption needs and the room, and that the window still fits the area. It should also give one window a 300-character caption at 1024 wide, and expect the window plus its frame to be exactly 1024 wide and to fit the area.